Loading a grammar from a URI has no bounds the operator can set. A request's "fetch-timeout" can hold a server thread as long as the client likes. A grammar of any size is read into memory, whether it comes from a file or over HTTP. A URI whose scheme is spelled "FILE:" or "File:" is not treated as a local file read, even though the fetch library treats it as one. I want the "url_body_limit" and "fetch_timeout_limit" settings to apply to grammar loads, with a warning whenever a limit is hit, and the file scheme recognised in any letter case.

Today the URILIST branch of GrammarFile::load reads the request's "fetch-timeout" and treats a negative value as unset. It then passes the value straight to read_file_content. Nothing caps it, so a client can ask for any wait it wants. The body that comes back has no size bound on this path either. Local files are probably checked against a lower-case "file://" prefix. Because libcurl reads the scheme case-insensitively, a URI like "FILE:///dev/zero" may skip the local-file handling and its regular-file check, and go to the URL client instead.

For the time-out I'll read "fetch_timeout_limit" from PluginConfig. A value of 0, or no setting at all, means the built-in default, kDefaultFetchTimeoutMs, which the warning text expects to be 60000 ms. A requested value above the limit is lowered to the limit and logged at warning level as "=> fetch-timeout [N] ms above fetch_timeout_limit, lowered to [M] ms". A request with no time-out gets the smaller of the default and the limit, and no warning, since the client asked for nothing. I could have rejected oversized requests outright. Lowering them keeps clients working and still protects the server. The comparison is strictly greater-than, so a request exactly at the limit passes quietly.

The body cap should live in the shared URL client. That way "url_body_limit" applies to every read, and grammars inherit it. For that to cover files as well, grammar file reads should go through the same capped path, or at least apply the same check. Either way, the old fstream read in the grammar code probably goes. The case-insensitive scheme match matters here too: every spelling of "file:" has to reach the local reader, which accepts regular files only. That includes the single-slash form "fIlE:/path", which libcurl also reads as a path.

The tests pin the edge cases. For the time-out, a route answers after 200 ms, so the cases are:
- limit 100 with request 100000: fails, with the warning "lowered to [100]".
- limit 100 with request 50: fails, no warning.
- limit 100 with no request: fails through the bounded default, no warning.
- limit 0 with request 100000: loads, lowered to 60000.
- no limit with request 60001: loads, lowered to 60000.
- limit 1000 with request 1000: loads, no warning.

For the body limit, I'll add a "/big/N" route that returns N bytes. With the limit at 100, a 100-byte file and a 100-byte HTTP body both load, and 101 bytes fails with exactly one warning mentioning "url_body_limit". For the scheme, "FILE://" and "File://" load a real grammar. "FILE:///dev/zero" and "file:/dev/zero" are refused with exactly one "] read failed" debug line and an empty result.

PluginConfig is process-global, so the fixture's TearDown must clear both settings after each test, or later tests would inherit a 1000 ms limit. The URL client tests need the same reset for the body limit.

The warning strings and the per-case log counts are what the tests lock down. I'll keep the message text stable and make sure each failure logs once, not once per layer.